When a logon to an Oracle-style host fails, the error message quotes the connection string with the user name and a masked password appended, e.g. ";UID=vorn;PWD=***". The quoted text should name only the target: the driver and the DBQ, closing right after the DBQ. The user name and password, even masked, add nothing to finding the failed driver or database. The file's header comment should also be corrected: under Wine, the host database's functions are now present in the sample's data source.

Today a failed LogOn against any host name other than the local ones quotes a connection string of the form Driver={Oracle in …};DBQ=…;UID=…;PWD=***. The first test pins that whole string. The registry-driven test only checks a prefix ending in ";", so it accepts whatever credential part follows. The quoted string exists to tell the reader which driver and database were tried, so I want it to stop at the DBQ value. Masking the password with *** still puts the user name and a password placeholder into every message. Dropping both from the quoted part is simpler than keeping a masking rule in step with the message. How credentials reach the driver is a separate matter and still needs a look, so that the message and the real connect path do not drift apart.

The tests should pin the closing quote right after DBQ in both cases: with the default Oracle instant-client driver name and with the driver name read from the registry key. That way no UID or PWD part can slip back in. The existing check that "Haslo-77" never appears stays as it is. I also update the header comment. Under Wine, the data source that scripts/check-wine.sh defines for the sample now carries the Linux build's extension with the host database's functions. A bare connection string still lacks them, but the old remark that the check stops at the logon's test of those functions is no longer true.